The `while` native still drives its condition block through LoopBody's public raw `run` and `restore`, with its own try/catch around each condition run. Every other loop goes through the caught runs. `while` should be driven by LoopBody as a whole, with behaviour unchanged, so the raw entry points can stop being public.

Today `while_star` builds two LoopBody objects, cond and body, and loops by hand. Each pass calls `stack::reset`, then `cond.run(true)` inside a try. On any Throw it calls `cond.restore()`, fires "throw"/"while-cond" if the code is THROW_BREAK or THROW_CONTINUE, and rethrows. It then stops on a false `logic::true_arg_q()` and otherwise runs the body through the `run_body` wrapper, stopping on BROKE. That is the only caller that needs the public `run` and `restore`. The `run_body` wrapper only forwards to `run_caught`.

I'll add `run_while(LoopBody& cond)` next to `run_times`. It keeps the same semantics: a break or continue in the condition is an error, and the loop ends on false or a body break. Then `run` can go entirely and `restore` can become private. Putting the loop inside LoopBody means the condition can probably use `run_inline` directly, the way `run_caught_inline` does. The other loops call `run_caught` directly and the wrapper is dropped. The header comment in loops should point at LoopBody.

Tests should pin four cases. A false condition on the first pass runs no iterations. A break in the body stops the loop. A continue in the body goes on to the next condition check. A break or continue inside the condition still raises the while-cond error.